When writing a value for a key that already exists, IniFile::WriteString currently updates the existing entry by casting away const on a line returned by a read-only lookup. That is fragile and has undefined behaviour if the data is ever truly const. The update should go through a mutable path, with the same visible result.

Right now WriteString finds or creates the section `s` and then calls findEntry(*s, key), which returns a const Line*. To overwrite the value it const_casts that pointer. It works today only because `s` points into the non-const m_sections. Any change to how findEntry works, such as returning a copy or pointing into const storage, would break it silently. I would rather search the mutable `s->lines` directly with std::find_if. That gives a non-const iterator I can assign through, and it needs the algorithm include.

I could add a non-const overload of findEntry instead. But that duplicates the lookup logic for one call site. An inline lambda is smaller. The predicate has to match findEntry's rule exactly: only `entry` lines whose `key` passes sameName against the requested key. Otherwise comments or blank lines could be matched, or the case rules could change. I should check that findEntry really uses that condition. The value stays wrapped in oneLine, and when no entry is found the insertion path is unchanged. A test should overwrite an existing key, including one whose case differs if sameName ignores case. It should confirm that only the value changes and that no duplicate line appears.